The Settings menu lists its items in the command table's order, so "Zero Gyro(&G)" appears before "Capture Transmitter Centre point(&N)". The menu should follow its own established order: transmitter centre, then gyro zeroing, then the other settings, with the Steadicam submenu last. That way users find items where they expect them.

Today buildMenus walks settingsMenuCommands() in table order and adds each entry to the Settings menu, or to the Steadicam submenu, which it creates the first time an entry names a submenu. The menu order is therefore whatever the command table says, and the table's order is not the menu's order. I don't want to reorder the command table itself, because its order probably matters elsewhere. Instead I'll keep a small list of the Settings labels in menu order, rank each entry by its position in that list, and stable-sort pointers to the entries before building. Labels not in the list, including the Steadicam items, get a rank one past the end. The stable sort keeps them after the named ones and in table order. The list can also name entries the table doesn't have yet, such as "Mangnetic Compass (&M)", so they land in the right place once added.

In the test I'll walk the menu bar's "Settings(&S)" menu and flatten it, indenting submenu items. Then I'll compare the result to the exact expected list: centre point, gyro, adjust transmitter, 1 minute data, then "Steadicam" holding Alignment, Capture Roll and Capture Pitch. That checks both the reordering and that the submenu stays last with its inner order intact.